Loading the catalogue spends too much time in the heap. Any byte field over 8 bytes, which includes most paths and addresses, gets its own heap block. That costs each record a couple of allocations and frees on load, plus the allocator's consolidation work. Short fields should not touch the heap at all. The per-record memory must stay within the catalogue's budget.

Today `CByteField` stores a field inline only when it fits in `sizeof(uint8_t*)`, reusing the pointer's room. That covers the four one-byte fields of a default record. Typical paths and addresses are longer, so each one still allocates. I'll raise `INLINE_SIZE` to a fixed 40 bytes. Four such fields per record stay within budget, and most real paths and addresses fit. Because the inline area is now bigger than the pointer, the comments saying it reuses the pointer's room must go. The move helper can no longer copy the whole `INLINE_SIZE` area each time. Instead it copies only `m_dwLength` bytes, and nothing when the length is 0. `Free` still keys off `m_dwLength > INLINE_SIZE`, so that boundary must stay consistent everywhere.

Separately, `Reset` can keep an existing heap buffer when a record is decoded again with the same length above `INLINE_SIZE`. Then it skips the free-and-allocate. Other code that assumes the old 8-byte threshold, or sizes records from it, probably needs a look. Tests should cover lengths 0, 1, exactly 40 and 41. They should check copy, move, assignment and equality across the boundary. They should also check that a same-length `Reset` returns the same heap pointer.